Forecasting a show copies the entire game state, including the archive, ledger and inbox, which grow all career and which a rating never reads. Late in a long game, every forecast pays for that copy. Separately, a record field containing a line break corrupts the saved tables, because every following record shifts. Forecasts should stay cheap, and every record should keep exactly one line per field.

The rating code in show_rated_card, expected_show_score and forecast_card works on a copy because the rating wears workers and stipulations down. Each copy is a plain `Store copy = store` or `Store scratch = store`, so it brings along every table, including the ones that only ever grow. I'll give Store a method that builds a fresh Store and copies only what a forecast can touch: maindata, promotions, wrestlers, stipulations, calendar, turns, both indydates tables, weeklytop10, negotiations, titlehistory, matches and assistant. The archive, ledger and inbox start empty, and load_notice is left out too. I'll switch the three callers over to it. Trimming inside the rating code instead would leave every caller still paying for the copy. The cost of listing tables by hand is that any table added to Store later has to be added here as well. I still need to check that nothing matchstats, choosewinner or show_score reaches reads the omitted tables. A test should check that a forecast on the scratch copy matches one on a full copy.

In the same file, append_record inserts fields verbatim. Record boundaries depend on a fixed number of lines per record, since record_count divides the line count by the record size. A field containing '\n' or '\r' would therefore probably become extra lines once written out and shift every record after it. Rejecting such input would be harsher than needed, so I'll replace each of those characters with a space before storing the field. A test should append a field such as "a\nb", expect "a b", and check that record_count stays correct.